The Python module solves low-thrust transfers only in the averaged dynamics, and nothing lets a user check such an answer against the real, non-averaged motion or refine it there. I want three things exposed to Python. First, flying an averaged answer in the osculating dynamics and reporting the trajectory, the eclipse events and the miss against the target. Second, refining the answer into an exact minimum-time transfer. Third, continuing an exact transfer to another thrust, so that short transfers the averaging cannot describe can still be reached. Each needs a full docstring, consistent with the existing ones.

Today the docs namespace holds the docstrings for the averaged entry points, such as the XML readers and the solve family. Each is a const char* with an Args/Returns/Raises layout. The module registers its bindings group by group: messages, outcomes and the control law. Nothing reaches the osculating dynamics. A user with an averaged solution has no way to learn how far the real trajectory ends from the target, where it dips lowest, or how long it spends in shadow. They also cannot refine the solution into an exact transfer.

The C++ side of flying and shooting is meant to be reached through a new registration function, registerOsculatingBindings. It is declared next to the other register functions in the shared header and called last in the module init. The binding code itself lives in another file and is probably still being written. Here I only add its three docstrings, fly, solveExact and continueExact, to the docs namespace, so that the binding file can refer to them the same way the others do. I use raw string literals rather than the concatenated quoted lines used above (readXmlChecked, for instance). These texts are long and contain quotes, and a raw string keeps them readable. Both forms yield the same const char* const.

The fly docstring has to be precise about what comes back, because users index the dict by name. It must list the columns with their units: time_s, the EME2000 position and velocity, the equinoctial elements, the cumulated true longitude, mass, throttle, and the thrust direction in both the TNW frame and EME2000. It must say that values is row-major bytes of rows times len(names) doubles. It must list the event kinds as exact strings, and the three end reasons. The defaults matter too. A NaN departureLongitude means the longitude of definition.state0, and a NaN duration means the averaged time of flight. The miss uses NaN where the target leaves an element free. I state that the thrust is cut in shadow only under an eclipse model, and that shadowTime counts the cylinder's shadow. Failure comes out as a RuntimeError when the orbit stops being elliptic.

For solveExact, the text has to say what the unknowns are: the initial costates of a, ex, ey, hx, hy, L and mass, plus the scaled time of flight. It has to say that they are scaled like the averaged unknowns, because continueExact takes them back together with scaling and departureLongitude. It must also state plainly that a transfer with an eclipse model is refused, and that revolutionsPerArc = 0 means single shooting. The trajectory entry is described as fly's dict with the costate columns added, so I don't repeat the column list.

For continueExact, the edge cases are a stalled path and bad inputs. A stalled path returns solved False with the thrust reached given in message; it does not raise. Unknowns or scaling of the wrong length raise ValueError, and a thrust that is not positive raises RuntimeError. I mention that the steps are log-uniform and halved on failure, so the user knows why a call can be slow.

Separately, a new one-file translation unit includes integration/AllocationCounter.cpp, so that the allocation counter used by the integration tests is compiled into this program as well. For tests, the Python side should pin the documented contract. It should check that fly's names match the listed columns in order, that len(values) equals rows times len(names) times 8, that the NaN defaults reproduce the averaged duration, and that the event kinds come from the listed set. It should check that solveExact raises on an eclipse model, and that feeding solveExact's unknowns and scaling into continueExact at the same thrust returns solved.